Several desktop test files each keep their own private copy of the same small helpers: listing a folder's files by extension, reading one column of the dictation list, and re-reading a dictation's stored notes. The copies differ slightly. One counts, one lists in directory order, and one is a static member under another name. This duplication makes tests harder to write and keep consistent. The wanted outcome is one shared set in the common test header, with directory listings returned in a stable order.

The shared test header already holds inline helpers such as RunServing. The fixture there builds the Names() list by walking dialog->List() itself. Meanwhile the prompt tests define a counting FilesEndingIn and a StoredNotes. The transfer tests define Files, which returns paths in whatever order directory_iterator gives. The attachment tests define Column. The notes fixture has a static Stored that does what StoredNotes does. I'll move these into the header as inline functions so every test translation unit can use them without ODR clashes.

One file helper that returns a vector covers both the counting and the listing uses, since callers can take .size(). I'll sort the result, because the transfer test indexes [0] into the inbox listing and directory order isn't guaranteed. An empty extension will mean all files. That needs an explicit check, because comparing extension() with "" would match only extensionless files. Names() then becomes a one-liner over Column. The header needs <filesystem>. It probably also needs <algorithm> for std::sort, which I still need to check is pulled in. The callers switch to the shared names, and the local copies go. The existing assertions about file counts, Names() and stored notes should keep pinning the behaviour. While doing this I'm also folding the missing-folder send case into the main send test and moving the default-note test onto the PromptTest fixture.